Today the map rotation and banlist models are created inside the Maps/Bans tab and live under its list view and grid. That means only the tab can reach the data the server last reported. The shared server context should hold these models instead, so that the controllers that retrieve the map list and banlist can fill them without reaching into the window, and the tab only displays them.

At present MapsTab::buildPanel creates a MapListModel parented to m_lstMaps and a BanlistModel parented to m_grid. So the data behind the Maps and Banlist views belongs to widgets deep inside the window. The context comment says controllers never reach into the window. Whatever code fills these models after a retrieval therefore has no clean route to them. The context already owns the console session (m_bfcon, created with the context as parent). It is the natural owner for server-side state read from that session. I'll have ServerContext create both models in its constructor, parented to itself. I'll give them object names next to "BfCon", expose them through mapList() and banlist() accessors, and update the class comment to say the context owns them.

I could have the tab keep building the models and hand pointers back to the context. That would leave the window as owner and invert the dependency. Instead, MapsTab will take references to both models in its constructor and only call setModel on them. Its header should state that the models must outlive the tab. form1 builds MapsTab from *m_context->mapList() and *m_context->banlist(), so the context has to exist before the tab, which probably already holds there but needs a check. The models get object names of their own. Tests or lookups by the old parent chain (under lstMaps or flexgridKicksBans) need a look. A test should pin that the views display the context's models and that the models survive independently of the tab widgets.